The batch runner treats a path that ends in "\" the same as one without it. The trailing backslash is simply dropped. So "copy a.txt f.txt\" overwrites the file f.txt, "copy spi1.ser ..\kobramund\" may create a file called kobramund, and "del f.txt\" or a redirect to "newdir\" act on a plain file. cmd reads "x\" as the folder x. If there is no such folder, it reports "The system cannot find the path specified." and makes or replaces nothing. The runner should behave the same way so its results match cmd.

Today split_path cuts a path at "\" and drops empty parts, so "..\kobramund\" becomes the same parts as "..\kobramund". Once that happens, nothing downstream can tell that the writer meant a folder. Tree::locate then resolves the last part like any other name. It reports Miss::no_entry when nothing exists there, which lets copy or a redirect create a file under that name, and an existing file is accepted as a match. That is the root of the bug.

I want to record the trailing backslash at split time as a names_folder flag on PathParts. This sits next to rooted and has_slash, which already carry facts about the written form that the parts lose. Then locate can downgrade its result to Miss::no_folder whenever names_folder is set and the target is not a folder. Putting the check in locate means every command that resolves paths through it gets the rule. Doing it per command would mean finding every call site for copy, del and redirection. I believe those commands already turn no_folder into the "cannot find the path specified" message and make nothing, but I still need to confirm that redirection and del map it the way copy does. An existing folder written as "sub\" must keep working, so a copy into it still lands at sub\spi1.ser.

The split test should assert that names_folder is false for a plain path and true for "..\kobramund\". The run test should cover six cases. Copy goes to a missing folder, onto a file named with "\", and from a file named with "\". A redirect goes to "newdir\", del runs on "f.txt\", and a copy goes into a real folder. Each failure should print the no-path message, and the summary should count 3 of 4 copies failed, 1 of 1 del failed and 1 line not run. The only new file should be sub\spi1.ser.